Test files build source and resource paths straight from the compile-time macros LUMIQ_SOURCE_DIR and LUMIQ_RESOURCES_DIR. I want the tests to get these locations from one shared place. Then the way the paths are supplied can change in one spot, without touching each test file that builds a fixture or bundle path.

In the contact editor test, the picture test copies tests/fixtures/red_blue_60x40.jpg by wrapping LUMIQ_SOURCE_DIR in a std::filesystem::path. Many other tests do the same thing, and some use LUMIQ_RESOURCES_DIR: the desktop-entry tests, the web reference pictures, the image fixture tests, the contact corpus lookup, and the bundle resets in TearDown and SetUp. Every one of these files depends on the macro being defined when it compiles. I plan to put the lookup behind a small header, BuildPaths.h, with build_paths::sourceDir() and build_paths::resourcesDir(), and switch every call site over. How those functions get their values is probably still a macro in the support file, and I'll check that in the build setup.

At each call site the return value goes into std::filesystem::path, a loop initialiser, or setMainBundlePath. So the functions need to return something all of those accept, a string or a path. The corpus lookup walks parent_path() from the source directory, so it needs the same absolute path as before. The tests should behave exactly as they did: the fixtures still load, and the bundle still resets to the resources directory.